On the gravity walls page, the unit captions next to the base settlement and inclination only update when the page is entered. After switching units while the page is open, they keep the old small-length unit, so values appear with the wrong unit. They should follow every unit switch. Two behaviours of the page also lack tests and should be pinned down. First, with "Ignore Backfill 1" checked, backfill 1 gives no passive resistance and its inputs are not read. Second, with a comma decimal separator, defaults are written with the comma and inputs are still accepted.

Today `TFRMMain::GravityWallsPageEntry` sets `LBLGWSettlementUnits` to the small-length label and `LBLGWInclinationUnits` to that label over itself. It does this inline and nowhere else. `GravityWallsUnitsChanged` rewrites the edits through `put` and reruns the verification, but never touches these two captions. So a unit switch while the page is open leaves them stale. I'll move the caption code into a small free helper next to `WriteCantileverDefaults`, then call it from both the entry and the unit-change path. Calling the whole entry routine on a unit change is not a good option. It may write defaults when the wall is not yet verified, and it calls `TSGravityCantileverWallsShow()`, which the unit switch should not trigger.

While I'm here, I want tests for two page behaviours that nothing pins yet. With `CBIgnoreBackFill1` checked, typing "none" into `EDTBF1phi` must not raise a message. The passive earth pressure box must read "0.0", `GravityIgnoreBackfill1` must be true, and `GravityBackfill1Phi` must keep the 34 entered before. The slide resistance then comes out as (sin20 × 4207.78 + 13920) × 0.5, which is 7679.6 lb/ft. That checks the ignored layer really drops out of the sum and is not just hidden.

For the comma test I set `DecimalSeparator` to ',' before opening. The defaults must come out as "0,75" and "22,8". A value typed with a point ("0.7" into `EdtConcrT1`) must still be read as 0.7, and the slide factor of safety must be shown with a comma. Both tests also assert that the script showed no boxes. A separate test could check that the settlement and inclination captions change after a unit switch; I still need to decide which test fixture fits it best.